Small residue buffers are each mapped as fresh anonymous pages today, so reading many small inputs in a row faults in new memory for every one. Small buffers should reuse memory across a batch. Large buffers should keep their huge-page behaviour.

Today big_buffer gives every nonzero capacity below kHugeFrom its own page-rounded mmap with normal pages. That avoids clearing a whole huge page for a small alignment. But each buffer is a new mapping, so a batch of small inputs pays page faults again and again and never reuses memory. I want small buffers to come from malloc, where freed memory comes back. mapped_ then has a second job. It stays the number of bytes mapped, but zero now means the memory came from the heap. Capacity zero also leaves data_ null, so that case is still covered. A private release() puts the free-or-munmap choice in one place for the destructor and for move assignment.

reserve needs care. Its growth path assumes a mapping it can extend. A heap buffer must instead allocate a new big_buffer of the wanted size, copy capacity_ bytes across, and move it in. A test should grow a small buffer past kHugeFrom and check the contents survive. It should also move-assign over both kinds of buffer.